Today the fault log offers only one kind of entry: a hard fault. The clean-up will now refuse some items and skip others, and these outcomes have to appear in the log as warnings or notes. Warnings must still count toward the failures the user is told about. Notes must not, so the final message can report honest numbers.

Right now FaultLog::Add pushes a single line into lines_, either the message alone or the place and message joined by ": " when a place is given. Nothing counts the entries. The clean-up's closing message is moving from a flat success text to one that gives how many items were cleared and how many were not, so the log needs to say how severe each entry is and keep a tally. I'm adding Warn, which prefixes "warning: ", and Note, which prefixes "note: ". Add and Warn increment fault_count_, and Note does not. The place/message formatting goes into one helper in an anonymous namespace so all three methods build lines the same way.

The header must declare Warn, Note and fault_count_, and it probably needs an accessor for the count. Callers that should downgrade to warnings or notes still need a look. Tests should check the prefixes, that an empty place gives no leading ": ", and that a note leaves the count unchanged while Add and Warn each raise it by one.